After a download run, the shut-down action reports that the computer is powering off even when nothing will happen. This includes logind being missing from the system bus, the user refusing authorisation, and systemctl failing to start. The caller should be told whether the power-off request actually went through, so a failure can be reported instead of being passed off as success.

Today requestPowerOff only returns the road it took. On the logind road it makes a blocking call with BlockWithGui and kAnswerWaitMs and then throws the reply away. On the fallback road it ignores the bool that QProcess::startDetached returns. So an error reply, such as ServiceUnknown when logind is absent or a refused interactive authorisation, looks the same as success. DesktopSystemActions::shutDown then returns true regardless.

I'll keep the road and add a "made" flag alongside it in a small returned struct. On the logind road, made means the answer's type is ReplyMessage. On the systemctl road, it is whatever startDetached reports. I won't fall back to systemctl when logind answers with an error. A refusal is a real answer and should not be overridden.

shutDown turns this into a three-way result: cancelled, requested, or failed. The header comment and its callers need updating to match. Tests should pin two cases. With no logind on a reachable bus, the result is failed and nothing is written to the systemctl log. With a fake logind present, the result is requested.